The soak test reports readout and recovery counts but nothing about how long a single poll tick takes, counting both its poll step and its debug reading. A slow tick could stall the UI or let polls pile up unnoticed. The soak report should print the longest poll tick in milliseconds.

The window wraps a TMainForm whose TimerBeriEnkoder drives each poll tick through the window's own timeout handler. I have no hook around that handler, so I can't bracket it directly. The constructor comment records that the window connected its handler first, so a lambda I connect to timeout afterwards runs once the tick is done and can read elapsed time. For the start, an event filter on the timer is the cleanest point. It sees QEvent::Timer before timeout is emitted, starts a QElapsedTimer, and returns false so delivery continues. Editing the form's handler would mix measurement into production code.

The end lambda checks isValid so it never reads a clock that was never started. It keeps a running max in longestTickMs inside ReplyFigures. The run summary then prints the value next to the readout line. A test should confirm that an artificially slow tick raises the figure and that the figure stays 0 when no tick has run.